Typing a number into a value box can land on the wrong value. For an integer parameter such as cutoff, a number beyond the int range wraps around: a huge positive number can become a small or negative value instead of the top of the range. On the program level box, words such as "Info" or "nano" get read as infinity or not-a-number, and very large levels overflow. The wanted behaviour is that any number beyond the range sets its nearest end, and such words count as no number.

Right now `textToValue` has three paths. The program level row computes `roundToInt ((text.getFloatValue() + 18.0f) * 5.0f)`. Every other non-choice row returns `text.getIntValue()`. JUCE's integer reading accumulates into an int with no bound, so "4294967297" wraps round instead of saturating. JUCE's float reading accepts leading "inf" and "nan", so "Info" and "nano" become infinite or NaN. A level like "1e9" gives a product far beyond int. In all of these cases `roundToInt` gets a value it cannot represent, so the result is not meaningful. The cause is the parsing itself, so clamping afterwards cannot fix it.

I don't want to patch around JUCE's readers. I'll parse the text myself with two small helpers in a new `model/ValueText.h`. One reads a leading integer and saturates at the int limits. The other reads the program level, treats infinity and NaN words as no number, and saturates the converted level. Because these live in the model as plain functions over `std::string`, they probably can be tested without JUCE. To keep today's leniency I first call `trimStart()`, since JUCE's number reading skips leading white space. The choice-name path should stay as it is.

The tests should pin down both layers. At the `textToValue` level, overflow in either direction must give exactly 2147483647 or -2147483647 - 1, exponent forms must saturate too, and "Info" and "nano" must give 90, the level for zero. Through the parameter's `getValueForText` and `convertFrom0to1`, which is what the value box's attachment reads, the result must land on the range ends: 1023 and 0 for cutoff, 120 and 0 for program level. That includes "2147483648", "-2147483649", a 20-digit number and "1e9 dB" with its unit suffix. "-inf dB" must give 90, and an ordinary value like "-3.0 dB" must still give 75.